Today a main database can only be created as an encrypted local file, so an office cannot keep its data on a PostgreSQL server, and its data cannot be moved between a file and a server. I want the main database to be creatable on a server, with the same tables, indexes and first rows as a file. Texts must compare without regard to letter case and sort the way the file sorts them. Width limits must give the same readable messages. Creating a file must never overwrite an existing one. The exchange database must stay a file.

Right now Schema creates files by talking to sqlite3 directly. createFile checks QFileInfo::exists, opens with SQLITE_OPEN_CREATE, sets the key with sqlite3_key, and runs each statement through its own execOrThrow. createMainDatabase passes the indexes and first rows as one flat list of extra statements. All of this assumes SQLCipher. The exists check and the later open are also separate steps, so a file another process makes in between can be opened and written over. Connection now opens through an engine chosen from the location, so Schema should build through a Connection as well and stop touching sqlite3.

For a file, I claim the path with QFile opened WriteOnly|NewOnly. That claim is exclusive, so no existing file is ever overwritten, and the error says whether the file already existed or could not be made. Then a Connection opens it raw, sets the journal mode and application_id, and runs a fill callback inside a Transaction. If anything throws, the file is removed. The callback lets the main file, the exchange file and the new database-copy path share this code. createMainFile builds the tables without first rows, so a copy can fill them.

For a server, createTableSql takes a Flavor. SqlCipher keeps the existing DDL. Postgres uses citext COLLATE "C" for Text and Memo, double precision for Float, and plain text for Other. citext gives the same caseless comparison that NOCASE gives in the file, and "C" keeps the character ordering. A Text column gets a CHECK on char_length, named with the same "%1最多%2个字符" pattern the file uses. That way the engine reports the same constraint name and widthCheck, tooLongText and violationText can turn it into one message for both engines. I considered a varchar(n) column, but it would give a different error and no constraint name, so I keep the named check. citext needs CREATE EXTENSION, which fails for a user who does not own the database. I catch that and rethrow with a hint to use the owner or a superuser.

A server database has no file to claim, so createMainDatabase refuses if tableNames() is not empty, then builds inside one transaction. The indexes and first rows become the constant arrays kMainIndexes and kFirstRows, and firstRows is a parameter, because a copy target must start empty. createMainTables calls reloadSchema at the end so the connection sees the new tables. uniqueKey names the archive-number and staff-number columns, probably for the copy and import code. createExchangeDatabase refuses any location that is not a SqlCipher file, since the exchange database is carried as a file.

Other code has to follow. Connection now has openRaw, requireEngine and reloadSchema. Dialect::identifier replaces the local quoting helper. Callers of the old createMainDatabase(path) need to pass firstRows, and I still need to check each one.

The tests should pin several things down. Creating a file over an existing one fails and leaves that file's bytes unchanged. A failed fill removes the claimed file. A server with existing tables is refused. An over-long value gives the same tooLongText on both engines. Mixed-case lookups behave the same on both. The exchange database refuses a server location. A copy from file to server and back keeps every row.